The banner strip's scroll timer ticks every 100 ms from the moment the strip is created. It keeps ticking while the strip is hidden or holds no text, so an idle program keeps waking up for nothing. The timer should run only while the strip is shown and has text to scroll.

Today the BannerStrip constructor starts tmrScrollBanner at once, and nothing ever stops it. The header comment even says it ticks while hidden or empty. The fix is to derive the timer's state from two facts: whether the strip is visible and whether lblBanner0 has text. Then re-check those facts wherever either can change. The text changes in setBannerText. Visibility changes when applyAppearance turns the banner on or off, and when the window itself is hidden or shown. So I need showEvent and hideEvent overrides as well as a shared private helper, and I drop the start call in the constructor.

I check isVisible rather than the "shown" flag passed to applyAppearance. That way, hiding the whole window stops the timer too. The helper starts the timer only if it is not already active, so a running timer is not restarted on every text change. Turning the banner back on while the text is empty must leave the timer resting. A direct call to tmrScrollBanner_Timer on a hidden strip should still move the labels. The test should walk through a sequence of these steps and check isActive after each one. The old assertion that the timer is active right after construction has to go.